Sharing the current chat does nothing on the desktop app. The share action is still a placeholder that returns without doing anything. Users should be able to share a chat as a picture of the conversation. While the picture is being drawn, a loading indicator should show. If drawing fails, the user should see the error. Afterwards the app should be able to show a snack bar with an action button. The test fake of the UI port must keep up with these needs, so the sharing flow can be tested without a real window.

The home UiPort interface gains three pure virtuals. The first is a general snack bar that carries an action. The second draws a chat as a share picture and returns PNG bytes. The third runs a string-producing task under the loading dialog and yields nullopt when the task fails. FakeUiPort implements UiPort, so it no longer compiles until it overrides all three. Today its showUpdateSnackBar records the text with the action label in brackets and stores lastAction. That is exactly what a general action snack bar needs, so I move that body into showSnackBarWithAction and have showUpdateSnackBar forward to it. This mirrors HomeUiPort. It keeps one recording format, so existing update tests that check the bracketed snack bar text and fire lastAction behave as before.

For renderSharePicture, the fake records the chat's name, or "(none)" when it has no name, in a new rendered vector. It returns a configurable picture string, so a test can check which chat was drawn and what bytes flow onward. For underLoading, I await the operation and pass its result through. If it throws a std::exception, I push what() into dialogs and return nullopt. This matches the interface comment: on failure the screen has already shown the error. A real timeout can't happen in the fake, so I don't model it.

Tests should pin down several behaviours. Sharing should render the current chat by name. A throwing render should leave an error entry in dialogs and stop the flow. The action snack bar should appear with its label, and its lastAction should be callable. The fake needs functional and optional, which its header probably already pulls in through the UiPort header.